Comparing chart renderings against reference pictures is unreliable today. Every point is always drawn and edges are antialiased, so tiny rendering differences show up as mismatches. Callers that compare pictures need a way to ask for a simpler, more stable drawing, while normal drawing stays exactly as it is.

The series painter's declaration in this header takes only the painter, layout, chart data and series. It always draws every non-null point whose colour is not clNone, and draws a bar thinner than a pixel one pixel wide. DrawChart now takes a draw-options argument, and one of its settings says whether points hidden under others are drawn. That setting has to reach the per-series painter. So I give PaintSeries a TPointDetail parameter defaulting to pdShown, and include DrawOptions.h for the type. I point the comment at PointReduction.h for the meaning.

The default means existing callers compile unchanged. The chart painter stores Detail and passes it through. DrawChartScaledOnSurface passes pdShown explicitly. The definition of PaintSeries still needs updating to honour the value. A test should pin down that the default gives output identical to today's and that the other setting leaves out only the hidden points.